The identify tests keep repeating the same table-driven reference search: empty the match table, clear the full-scan flag, then walk every signature record. One test that needs editing controls cannot use the shared fixture, so it rebuilds the tables, records and row reader by hand. The tests should share one fixture and one reference search, with any controls type, so they stay short and consistent.

Today the fixture hardwires TPlainFormControls as its controls_ member. The ignore-edit test needs TEditingControls, a subclass that changes the ignore list mid-run. Because of that it builds its own folder, tables, matcher, record insertion and rows lambda instead of using AddRecord and Rows. Several IdentifyTest cases also copy the same loop. Each copy empties MatchTable, sets state_.FullScanMatch to false and calls CompareOneImage(true) on each record.

I'll make the fixture a class template over the controls type. I'll keep MatchFixture as an alias for the plain-controls instantiation so existing TEST_F users compile unchanged. A virtual controls pointer would be the other option, but it would push casts into every test that touches TEditingControls fields. I'll add one helper that runs the reference search. It takes an optional flag to call ProcessMessages before each record, because the edit test relies on that to trigger ChangeAt, while the others must not. The helper does not reset ProgressPositionValue, Ignore or ProcessMessagesCalls, so callers still do that themselves. The tests should still pin down that the fast identify rows equal the reference rows, and that the progress values match as before.